Our players set their volume through playbin. On a sink with no volume of its own, such as ALSA, this either does nothing or needs soft volume, and in GStreamer 1.22 soft volume leaks one volume element per pipeline. Media and voice alert volume should work on such sinks without that leak.

Today MakeAudioSink parses the ZN_AUDIO_SINK description, or "autoaudiosink" when it is empty, into a bin with a ghost sink pad. The media player turns on playbin's soft-volume flag (0x10) and sets "volume" on the pipeline element. The voice alert sets "volume" on its playbin with flags 0x2 only, so on ALSA its volume probably does nothing. Soft volume would fix that, but it is exactly what leaks one element per pipeline. So I will put a named volume element in front of the sink. A shared helper will prepend "volume name=znvolume ! " to the same description, and both players will use that path. I am keeping MakeAudioSink as it is for callers that do not set a volume. The name is a public constant so the players can find the element with gst_bin_get_by_name.

That lookup returns a reference, so whoever holds the element must release it. TZnPipeline and the voice alert each keep it and unref it on release. The media player drops soft volume from kPlayFlags. If the lookup fails, setting the volume must fail cleanly and reading it must report -1. A description that cannot be parsed still returns null with the warning. A test should check that the volume element exists inside the parsed sink, that a gain set on it reads back, and that repeated open and release cycles leave no extra volume elements alive.